When I run Publish All, the error log ends up holding only the warnings and errors of the last web site. Every earlier site's lines are wiped as the next site starts. A site that fails to connect also closes the file, so the next site empties it again. I want one log file for the whole publish. Each site's lines should come under a line naming that site, and a site that wrote nothing should add no heading. Lines that arrive after a run finishes should still land in the file. The next publish should start a fresh file.

Today the log file decides between emptying and appending with `resume_`, which `Finished` and `Abandon` set. `CloseLocked` and `StartRun` clear it, so every `Close` ends the file's run and the next opening empties it (without `kAppend`). The session calls `StartRun` and `EnsureOpen` in `Start` for every publication. In a Publish All each site therefore empties the file, and `AbandonRun` after a source failure closes it, so the following site empties it as well. The file is modelled as one run's lines, when the user thinks of one publish.

I want to invert the flag. A `fresh_` flag is true at creation and set only by `StartRun`, and it is cleared by the first successful open. Every other opening, after `Close`, `Finished` or a write failure, appends. That makes `Close` harmless in the middle of a publish, and `Abandon` and `CloseLocked` no longer touch the flag. For the per-site headings I store a pending `heading_` through a new `StartSection`. `Write` emits it as its own line just before the first real line, so a site with no lines leaves no trace. `StartRun` drops any pending heading. Line writing moves into `WriteLineLocked`, which returns false when `fwrite` falls short. If the heading fails to write, I keep it, and the next successful reopen tries it again. With `kTimeStamps` the heading gets a stamp like any other line.

On the session side, `Start` now calls only `StartSection("Publishing " + name)`. The emptying moves into a separate `BeginErrorLog` that calls `StartRun` and `EnsureOpen`, so a publish that writes nothing still leaves an empty file. I still need to check that every single publish and Publish All entry calls it once at its start. The header comment needs rewriting too. A test should cover an older file's content being replaced, a site that closes after an error, an empty site without a heading, lines after `Finished` joining the file, and a following run emptying it again.